An analysis holds every picture (source, colour channels, grey, hue, luminance, saturation, labels, threshold preview) in memory while it builds the feature table, even when the caller does not want the pictures kept. The peak memory of a run should drop without changing the features it produces.

In `analyse`, after the active classes are set, I build the feature table with `featuresFor(plan, *doc)`, call `check()`, and only then erase the image slots when `input.keepPictures` is false. So the peak covers all those pictures plus the feature table, for no reason. The features come from the cells' records alone, so I can move the erasing ahead of `SetFeatures`. This is the same effort as loading libgsf only when a document is read or written, which keeps memory out of runs that only open pictures. Freeing per slot inside `featuresFor` is the other option, but it would tie that function to picture lifetime for no gain.

I still need to confirm that `featuresFor` reads none of the erased slots, `kSlotLabels` and `kSlotLuminance` most of all. When `keepPictures` is true nothing changes. The timing window from `tCells` still includes the erasing. A test should run with `keepPictures` false and true and check that the feature tables are identical.